The "Barra de acceso" command does nothing yet. It is greyed out in the main menu and in the child windows' menus, so there is no quick panel for reaching formats. I want an access panel docked on the left of the main window. It should list the recent formats and the default folder, and let the user start a new format or open one for design, capture or screen design. Its close box should put it away, and "Barra de acceso" should bring it back, docked on the left. Every menu should show the command ticked while the panel is visible, and a newly remembered format should appear in the panel's list at once.

Today the main frame builds its menu and disables AccessBarCommand outright. OpenForCapture and OpenForScreenDesign do the same with their own AccessBarCommand. RememberFormat is a static helper: it only adds the path to the profile's recent formats through CPlenovaApp::AddRecentFormat, and nothing on screen reflects that. The frame already has what the panel needs: NewDesign, OpenForDesign, OpenForCapture and OpenForScreenDesign for the actions, m_defaultFolder for the starting folder, and ShowMessage for telling the user things.

I'll build the panel in a MakeAccessBar step in the constructor, after MakeMenu and just before the window title is set, because it needs the main menu's action. The panel itself is a CAccessBar. I'll wrap it in a CSizingControlBar titled "Accesos", allow only the left dock area, and keep it closable, movable and floatable. The panel's messenger routes to ShowMessage. Its newFormatRequested connects to NewDesign. Its openRequested carries a Target, and a small OpenFromAccessBar switch sends Design, Capture and Screen to the matching opener. This keeps the panel ignorant of the frame's window types. RememberFormat has to stop being static so it can call ReloadRecent on the panel, which makes the list follow the profile.

The command appears in the main menu and in each child menu, so one helper, ConnectAccessBarCommand, handles them all. It enables the action, makes it checkable, and seeds its checked state from whether the dock is hidden. On trigger it calls ShowAccessBar and then forces the tick back on, because a checkable action toggles itself and would otherwise untick when chosen on an already visible panel. A second connection listens to the dock's visibilityChanged and re-derives the tick from isHidden(). This covers the close box, a hide from elsewhere, or a re-show. The connection uses the action as its context object, so it drops when a child window and its menu go away. NewDesign gets the same call, so the design window is wired like the other two.

I deliberately derive the tick from isHidden() rather than from the visible flag the signal carries. A dock that is tabbed behind another, or sits in a minimized window, can report itself not visible while it is still in place, and the command should not flicker with that. ShowAccessBar calls setFloating(false) before show(). A floated panel then comes back docked on the left, the only area it allows, instead of reappearing wherever it was floating. For the close box I connect the dock's closeRequested to hide, so the panel is put away rather than destroyed.

Teardown needs care. The destructor closes all children and clears the menu bar, which destroys actions that are still connected to the dock's visibilityChanged. Hiding the dock during that work could then run slots for commands that are half gone. So I disconnect visibilityChanged from everything first. The header also has to change: it includes CAccessBar.h for the Target enum, forward-declares CSizingControlBar, and adds the members. It also exposes AccessBar() and AccessBarDock() so tests can reach them.

Tests should pin down several things. The main command, and each child window's command, is enabled, checkable and ticked at start. Hiding the dock unticks every command, and triggering one shows the dock and leaves it ticked. Triggering on an already shown panel keeps it ticked. A floating dock comes back docked on the left. Remembering a format makes it appear in the panel's list. Each openRequested target opens the right kind of window, and newFormatRequested creates a design window. Finally, destroying the frame with children open should not crash.